The paragraph on run metrics in the usage text has one overlong line. It is the line that ends partway through the gauge list after the note about local_folders. It breaks the column width the rest of the help text keeps. The paragraph should be rewrapped so every line fits the usual width, with no change to the wording.

The metrics description in the usage text reads fine, but one line is much wider than its neighbours. That line carries the parenthetical about files read from local_folders and then runs straight into the first gauge names. The text was probably extended at some point without being rewrapped, so on a narrow terminal this help output wraps unevenly. The fix is purely presentational: I end that line after "and the gauges" and reflow the rest of the sentence. It starts with APIAvgResponseTime and continues through "Figures the runner has no source for stay 0." I keep the line lengths in line with the surrounding paragraph.

I leave every word unchanged, and that matters most for the metric names. Someone may search the help for API95thPercentilResponseTime exactly as written, so I keep that spelling. I also avoid splitting any identifier across lines. There is no behaviour to test. A check that the help lines stay within the paragraph's width would be enough, if the project has such a check.